Reading an application's operations and checking for headers without items gets slow as Rubro7Cab and Rubro7Det grow. The application database has no indexes, so look-ups by application key and the header-to-item match scan whole tables. New databases, and existing ones when opened, should get indexes that speed these reads up and change no results.

Today createSchema creates the tables and views inside one transaction and commits; nothing creates indexes. Every query filters on CUIT, NroExpediente and RgMEP, and the item match joins on type, number, issuer and point of sale. Without an index on those columns SQLite scans the tables. The schema module is getting a list of indexes and an idempotent CREATE INDEX IF NOT EXISTS statement for each. I add a helper that runs them all and stops at the first failure with the index name and the database error. createSchema calls it before commit, so a new database gets its indexes in the same transaction.

Databases made earlier also need the indexes. I add ensureIndexes, which opens its own transaction and calls the same helper. The CLI session calls it after AbroBase and drops the database if it fails. That is why the statement has to be idempotent. The readers also move from one OR-heavy join to one compound statement with a select per match rule, so each rule can use its index as a prefix. A test should open a database that has no indexes, check that the indexes exist afterwards, and check that a second open succeeds.